The desk benchmark times saving ten borrowed copies and posting ten returns against a library of a million copies and ten thousand members. It also times the same ten copies committed one at a time, for the ratio. Today it only measures the embedded database file. Libraries also run with the library database moved to a database server, and the other benchmarks (search, type-ahead) are starting to report both. The desk timings should be reported on both engines in the same run, under clearly separate names, so the batching gain on the server can be compared with the file. The desk's own workstation file should stay local in both cases.

Right now the Desk struct gets its library from a default member initializer calling bench_library::library(kCopies, kMembers). In its constructor it points dbSETCLT at the installation's workstation file and dbTOVIRAK at its library file, sets dbTOVIRAK multi-user, and opens both. A single function-static Desk is shared by all four benchmarks, and each one is registered with the BENCHMARK macro and run through BENCHMARK_MAIN. Nothing in that path can reach a server, so every reported number is for the embedded file.

The helpers for the other side mostly exist already. bench_library now has serverLibrary, which copies the built library onto the server once per size and hands back a ServerLibrary whose inst exposes workstation() and library() just as the file installation does. bench_server supplies the Engine enum, runAll, and registerOnBoth, which the type-ahead and search benchmarks already use to register one function under both engines. To stay consistent, I give each benchmark an Engine parameter and register it with registerOnBoth instead of BENCHMARK. The per-benchmark settings go through a small lambda: milliseconds plus a fixed iteration count, 10 for the one-by-one pair and 30 for the batched pair, unchanged from before.

Desk gets an explicit Desk(Engine) constructor. It picks the installation by engine and then sets the same two file names. I can't use a single reference of one type because library() and serverLibrary() return different structs. I could add an accessor that yields the installation for either engine, but for two lines it's simpler to branch and repeat the setFileName calls. The workstation name still comes from the installation either way. I'm assuming the server installation's workstation() refers to a local file, which fits "the desk's own workstation file stays local", but I should confirm that in bench_server.h. I drop the library member from Desk entirely, since nothing else in the struct should still use lib. I'll check the staging and undo helpers for that before removing it.

desk(Engine) keeps one static Desk per engine, in two separate function-local statics. That way the server copy and its connections are only built when a server benchmark actually runs. It also keeps one engine's staging and undo state from leaking into the other's. Each Desk opens its own dbTOVIRAK, multi-user, on its own installation, so the two never share a connection. I won't use libraryDb here because the desk needs the installation paths for its own DataModule, not the shared connection that libraryDb returns.

Edge cases: if runAll skips server registration when no server is available, the server Desk is never constructed, which is what I want. The labels stay "10 copies, 1000000 copies / 10000 members" on both engines, so the engine has to be told apart by the registered name; I should check that registerOnBoth adds a suffix for that. The header comment also needs a sentence saying each benchmark runs on both engines and that the workstation file stays local.

To verify, I'll run the binary and check a few things. Eight benchmarks should appear, four per engine, each keeping its iteration count of 10 or 30. Each server run should leave the loans staged and undone exactly as the file run does, so that repeated iterations start from the same state. The one-by-one variants should still show two durable commits per copy on both engines.